On the maintenance page, choosing a queue and then printing a test label or opening the extraction editor uses whatever sample page was last loaded, which may belong to a different queue. Each queue should keep and show its own sample page. A sample captured while printing a test or editing extraction should stay with that queue for the next time. Also, adjusting defaults, page sizes or extraction and saving without changing anything currently rewrites the queue anyway. The queue should only be rewritten when its settings actually differ, so unchanged queues are left alone.

Right now readChosenQueue checks that a queue is selected and returns whether UtilityMod::getprinteroptions succeeds on chosenQueueFile(). It never touches UtilityMod::extractionImage, so that global keeps whatever image the last edit or test print left there, even one from another queue. The test-print and extraction-editor actions both probably read that global, which is why the wrong sample page shows up. Separately, maintAdjDefBtn_Action, maintAdjPageBtn_Action and maintAdjExtracBtn_Action call ov::rewriteQueue() whenever their dialog reports a save, whether or not any setting changed.

I want readChosenQueue to return false early on a failed read, as it does now, and on success load the chosen queue's own sample into extractionImage. That puts the per-queue lookup in one spot that every maintenance action already goes through. For this I'll add a small per-queue sample store with a lookup and a save function, queueSample and keepQueueSample, probably in a ppd/QueueSamples unit. After PrintTestLabel and after a successful extraction edit I save extractionImage back under chosenQueueFile(), so the next visit starts from that queue's sample. I save only after the editor reports success, so a cancelled edit stores nothing.

For rewrites, I could compare individual fields after each dialog, but the three actions edit different settings. It is simpler to snapshot everything with an ov::queueSettingsState() string before the dialog opens and hand that to an ov::rewriteQueueIfChanged(before) that compares it with the current state. The snapshot has to be taken after readChosenQueue has loaded the options, or the baseline is wrong. In the extraction action, setting "extrac" to true counts as a change only if it was false before, which matches the intent. These two ov helpers and the sample store need writing, and I need to confirm the state string covers everything rewriteQueue writes. Otherwise a real edit could be judged unchanged and lost.

For edge cases, a queue with no stored sample should give an empty or default image rather than the previous queue's. A failed getprinteroptions must leave extractionImage alone. Tests should check that choosing queue A and then queue B gives B's sample, not A's. They should check that a sample kept after a test print comes back for that queue. They should also check that saving a dialog with no edits does not touch the queue file, while a real edit still rewrites it.